Several drawing routines (the pie chart, polar grid, legend, pie label boxes, bar labels) each keep a private copy of the same small helpers. These helpers turn a double placement value into an int, either rounded with halves up or truncated. The copies are identical: NaN gives 0, values are limited to ±2e9, then clamped to the int range. Duplicating them invites drift, for example one copy fixed and the others not. I want one shared, documented definition that every routine uses, with no change to any plotted position.

Right now the pie routine (piegrf) defines nint and trunc_int in its anonymous namespace. The polar grid file (grdpol) and the legend file each define trunc_int. The box-size file (boxsiz) and the bar-label file (label_place) each define nint. Every copy checks `v == v` so NaN yields 0, bounds the value with fmin/fmax to ±2e9, and then floors v + 0.5 or truncates. The result goes through clamp_to_int, which is already an inline helper in a shared header next to other placement utilities. Nothing is wrong with the behaviour. The problem is that the same logic sits in several places, and the local names nint and trunc_int are generic enough to shadow or clash with anything else later.

I'll move both functions into that shared header right after clamp_to_int. clamp_to_int already says it handles "a 64-bit sum of placement values", so the new helpers belong beside it. I'm naming them nint_place and trunc_place to tie them to placement values and keep them clear of the plain nint spelling. The header needs <cmath> added for floor, trunc, fmin and fmax. I'll add a comment explaining the ±2e9 limit. Far-off values stay far off the page, and because two such values sum to at most 4e9, the long long arithmetic in callers like piegrf holds. That arithmetic is `static_cast<long long>(cx) + trunc_place(...)` before clamp_to_int. One alternative is a single function with a rounding-mode flag. That would blur call sites that clearly mean "round" or "truncate", so I'm keeping two functions.

Each removal has to match a rename at every call site. In piegrf that covers explode, sx/sy, the inside-label x/y and px/py/qx/qy. In grdpol it covers the lineqq endpoints. In the legend file it covers corner, draw_samples, draw_texts and legend itself. It also covers boxsiz and every case in label_place. I still need to grep for any other file with its own nint or trunc_int, since other routines may carry copies too. A leftover local copy would still compile, but it would keep the duplication.

Tests should pin down that behaviour is unchanged. nint_place(2.5) is 3 and nint_place(-2.5) is -2, because it floors after adding a half. trunc_place(-2.7) is -2. NaN gives 0 for both. ±infinity and values beyond ±2e9 come back as ±2000000000. Regression output from pie, legend and bar-label plots should be identical.